Today the page only hears about a core that ended on its own. When a core is started by something other than the page's connection view, the page does not learn of it, or learns only by polling. Every successful start should be announced to the page right away with its mode, proxy or tun, whoever asked for it. A failed start should announce nothing. The page can then show the running core without asking.

CoreSupervisor today keeps a single listener, listener_, set through set_exit_listener. notify copies it under listener_mu_ and calls it outside that lock. status() and on_core_exit use notify to report a core that ended. start() does all its work under Guard, and nothing fires when a core comes up. I want a second, separate listener for starts. Overloading the exit one would confuse the page, which already treats "core-exit" as a distinct event.

Rather than duplicate notify, I'll give it a pointer-to-member picking which Listener to copy. Both exit_listener_ and start_listener_ then share the same lock-copy-call path. The start notification must fire outside the supervisor's main lock, because a listener may call status() at once and would deadlock on mu_. So I'll move the existing body into start_guarded. start becomes a thin wrapper that runs it, releases the guard, and notifies with {"mode": "tun"|"proxy"} only when the result succeeded. The header needs the Listener alias, start_guarded, both members and set_start_listener, with a comment that the core may already have ended by the time the event is heard.

On the app side, the exit listener's g_main_context_invoke delivery becomes a shared helper taking the event name, so "core-start" reaches the page on the main thread like "core-exit". A test should pin down three things: proxy and tun starts each produce exactly one payload, in order, before the connect call returns; a refused connect produces none; and disconnect produces none.